The core library defines the same kind of thing in several places. Each header declares its own small enums: constraint kinds, comparison types, value kinds, option kinds, version part and wildcard kinds, version error kinds. Each source file also keeps its own string table for printing them. On top of that, constraint nodes carry their own hand-written atomic reference counting, while versions already use the shared reference-counted handle. I want one home for these enums and their display names, and constraints on the shared counting. Printed output, node layout and iterative teardown of deep trees must all stay the same.

Today `Node` holds its own `mutable std::atomic<std::uint32_t> refs{1}`, and `payload_offset` is computed from the size of that atomic plus one kind byte. `Constraint` does everything by hand. Copying does a relaxed `fetch_add`. `reset` calls `drop_ref`, which does an `acq_rel` `fetch_sub` and returns the node on the last drop, and then hands it to the file-local `destroy`. That function walks children without native recursion: it detaches each child and follows single chains without a heap, and only nodes with several dying children use its `pending` vector. Meanwhile the version code already holds its data in `Rc<VersionData>`. So the project has two reference-counting schemes that do the same job.

My plan is to have `Node` derive from `Counted` and `Constraint` derive from `Rc<Node, destroy_node>`. `destroy_node` is the old `destroy`, moved out of the anonymous namespace because the header now names it. Inside it, the child drop becomes `c->release()`. That means `Counted::release` must return true exactly on the last drop and keep the `acq_rel` ordering the old comment explains (ThreadSanitizer and standalone fences). I still need to check how `rc.hpp` behaves. It must accept a destroyer as a template parameter, and it must provide `adopt`, `get`, `detach`, `reset` and a bool conversion with the same meaning as before. If any of that is missing, I extend `Rc` rather than keep a parallel copy. `Constraint` then keeps only `kind()` and `as<T>()`, plus an `adopt` that wraps `Rc::adopt` through a private constructor, so the factory functions don't change.

I use a function template parameter rather than a virtual destructor or a stored deleter because both of those would cost space. A vtable would move `kind` and `payload_offset` and break the packed node sizes. A stored deleter would make `Constraint` bigger than a pointer. The existing `static_assert`s on `CmpNode`, `IfThenNode`, `ItemNode` and `NumOfNode` sizes guard the layout. I'll add `sizeof(Constraint) == 8` so the handle can't grow without notice. `payload_offset` becomes `sizeof(Counted) + 1`, which only holds if `Counted` is exactly the atomic count.

For the enums, every module will include one shared header with the enum types and their name functions. `operator_text` and `cmp_type_name` leave this file, and their callers still need a look to make sure they pick up the new declarations. `value_kind` currently converts an `OptionKind` to a `ValueKind` with a cast plus one. That silently depends on the two enums' ordering, so the conversion should live beside the enums as a named function. In `VersionError::render`, InvalidPart prints its name followed by `("segment")`, and every other kind prints just its name. Wildcard debug output builds `Wildcard(` plus the name plus `)`.

Tests should pin the printed strings exactly: every `VersionErrorKind` render, including InvalidPart's escaped segment, `Wildcard(Single)` and `Wildcard(Rest)`, and the `None`/`Some(...)` value-kind output. They should also check that a Value node of each option kind reports the matching `ValueKind`. For lifetime, tests should cover a very deep chain being freed without overflowing the stack, shared subtrees surviving while any handle remains, and a moved-from constraint converting to false.